The canvas fuzzer never calls SetFrameRate, so frame pacing goes untested under fuzzing. Inputs should be able to set a frame rate, including zero and large values. Pacing that does happen must stay brief so fuzzing runs keep their speed.

Today the fuzz loop picks an operation with in.U8() % 30, so only selectors 0 to 29 can be reached and nothing sets the frame rate. I want a selector that reads a U16 and passes it to SetFrameRate. I am widening the modulus to 61 so that 60 is reachable. Any existing cases numbered 30 to 59 become reachable at the same time, and any gaps fall through to the default block, so I still need to check what sits in that range. Adding a case is better than folding the call into the default block, because the fuzzer then chooses when the rate changes, between other drawing calls.

The risk is speed. A small positive rate probably means long sleeps for each frame, and one call could stall the whole input. I keep 0 and anything above 1000 as they are. Zero probably switches pacing off, and rates above 1000 mean even shorter waits. Every value from 1 to 1000 becomes 1000. Pacing is still exercised, but no wait is long. A test should pin down that a rate of 0 and a rate of 65535 reach SetFrameRate unchanged, and that a rate of 1 is raised to 1000.